The code-family tests lag behind the codes the game now uses. Mission state, mission outcome and difficulty have no coverage, and neither do the combat codes: attack codes, bullet, blast, hit-zone, drop, barrel, network sound and event codes, and game conditions. Blast kinds and valuable names are checked only by a separate hand-written test. The valuables family is also named unlike the other "kind" families. Every family should sit in the shared range table with its exact span and gaps, so that a missing, stray or renumbered code fails the suite.

The test file keeps a table, Ranges(), with one row per code family. Each row gives the family's table, its lowest and highest value, and the values inside that span that have no name. The shared tests probably walk that table and check that every value in the span has a name except the listed gaps. Families not in the table get no such check. Today blast kinds are covered only by BlastKindsAndValuables, and valuables by that test and a valuable_id row in Ranges(). That test compares six BLAST_ constants with literals and looks up two valuable names through Code_Name on valuable_id::table.

The codes header is changing. It gains mission_state, mission_outcome and difficulty. The valuable family becomes valuable_kind with the same thirty-two names, 0 to 31. blast_kind leaves the spot it had next to death_kind, and the combat placeholders Bomb_Run, Shell_Landed and Man_Shot leave the world header. That suggests the combat codes now sit together with several new families, though I still need to confirm where blast_kind ends up. The test has to follow: valuable_id no longer exists, and the new families need the same coverage as the rest.

I could keep a hand-written test per family, like the blast one. But the range table already expresses "these values and no others" more compactly, and it catches a gap or an extra code. Hand-written checks only test the constants someone remembered to list. So I drop BlastKindsAndValuables and fold its content in. blast_kind spans -1 to 49, with gaps at 0–27, 29–31, 33–45 and 48. That leaves exactly -1, 28, 32, 46, 47 and 49 named, the same set the old test checked. The two valuable lookups, plus VALUABLE_KEISERS_KEY at 21, go into FamiliesWithoutShownNamesKeepTheirValues, next to the item_kind entries.

The bounds need care, because Span appears to be inclusive. mission_outcome spans -1 to 102 with Span(0, 100) as the gap, which leaves -1, 101 and 102, matching OUTCOME_NONE, OUTCOME_FAILED and OUTCOME_SUCCEEDED. mission_state (0–3) and difficulty (0–2) have no gaps. The attack_code, bullet_kind, hit_zone, drop_kind, net_sound, net_event, barrel_kind and game_condition_code rows need values checked against wherever those families are defined. That file does not match any header hunk here, so I have to confirm it before trusting the numbers.

Some rows are unusual. net_event lives entirely in negative numbers, -124 to -107, so the walk has to handle a negative span. barrel_kind is a single value, 4 to 4, with no gaps. game_condition_code skips only 1. The net_event gap list is built as Join(Join(Span(-122, -120), Span(-118, -108)), {}), joining an empty set at the end. That is harmless but odd, and Join should be checked to accept an empty list. attack_code's gaps start from Join({0}, Span(2, 4)) before the larger Span(6, 101).

What the tests should pin down: each family's exact lowest and highest value, so a code added past either end shows up. Every gap is named exactly, so a value that gains or loses a name fails. The moved and renamed names still resolve to their old numbers: BLAST_GRENADE stays 28, VALUABLE_DIRTY_MAGAZINES stays 4, VALUABLE_AMMO_CRATE stays 31. Other code that used valuable_id also needs updating to the new name, such as the supplies-level bottle drop that is leaving the collision code. I still need to search the project for any remaining valuable_id references.